The precise detector's tests cover the simulator's model only at a few ordinary rates, upside down, in white noise and in electrode noise, plus a real bigeminy strip. Several situations users meet are untested: a very fast heart around 220 bpm, small R-waves around 0.25 mV, strong baseline wander, and R-waves tall enough to hit the recorder's top. Each should be covered. Clipped beats in particular must still be found but marked as doubtful, so that a regression in any of these is caught before it reaches users.

The parameterised suite PreciseDetectorModel builds a synthetic recording from an OModelCase, which holds a rate, an R amplitude, a white-noise level and a list of electrode-noise stretches. It copies those into options.ecg, runs the precise detector and scores its peaks against the simulator's truth. The cases run from ordinary rates to 180 bpm, with one inverted, one low and noisy, and one with electrode noise. Baseline wander is never set from a case, so every case runs at the same wander, and nothing probes the fast end, very small beats or amplitudes past the recorder's range.

I'll add a wander field to OModelCase with a default of 150 and pass it on to options.ecg.wander. I'm assuming 150 matches what the simulator uses when nothing is set, but I still need to check the options default, because if it differs the existing cases quietly change. With the default in place the old brace initialisers stay valid and only the new wander case writes 2000. The three new cases are 60 bpm with wander at 2000, 75 bpm at an amplitude of 250 (0.25 mV, going by the case name), and 220 bpm at the usual amplitude and noise. All of them go through the same test body, so they inherit its checks on every beat found and flags only for noise. The header comment should list the wider coverage.

Clipping doesn't fit the model suite, because its expectation differs. A clipped beat should be found and also flagged, and the model test only allows flags on noise. I'll write a separate test, PreciseDetectorClipping. It sets rAmplitude to 6000, which my comment says lands beyond 10230 once the simulator's gain is applied (I need to confirm that arithmetic against the sample range). It writes a recording of 126 blocks, which I note as about 30 s, and runs RunPrecise. It also calls UseFreshSettings and creates TestDialogs so that no stored "Detector" choice or prompt leaks in.

The clipping test should pin down two things. Scoring all impulse positions against truth with kTolerance must give zero false negatives plus false positives. The positions filtered with the flag argument set to true must come back empty. I'm reading that argument as selecting unflagged impulses, which I need to verify in ImpulsePositions, so empty would mean every clipped beat was flagged. If the detector doesn't doubt clipped R-waves yet, this test will show it.